Downloads are slower than they should be. Chunks are fetched strictly one after another, so every chunk pays a full round trip and the server's first read before any bytes arrive. get_file also writes each chunk to disk before it fetches the next. I want downloads to overlap network waits with hashing and disk writes. Errors must still be reported in manifest order, and the temporary-file and progress guarantees must hold.

Today get fetches the manifest and then takes each chunk on a stream of its own, one at a time. It checks the header against the manifest, checks the data against its digest, and hands the data to the writer, all in one reused buffer. get_file builds on that, so the disk write also sits on the critical path. I plan to request the next chunk's stream while the current one is read. A stream that fails to open, or a failed send, is kept as an error result until that chunk's turn, so failures still come in manifest order, after the earlier chunks reached the writer. I ask for only one chunk ahead. Each unread answer holds a stream's flow-control window out of the connection window, and credit returns only as the stream being read consumes. With more answers waiting, the stream being read could be starved and the download would stall.

For get_file, I want writes to run on a thread of the download's own, with at most two chunk buffers waiting. Progress should be reported back on the polling thread after each write, in order, with (size, size) once at the end. get's writer stays on the polling thread with one buffer. The header comments need updating to say all this. Tests should check ordered writes and ordered errors, including a stream that fails to open mid-download. They should also check that dest is left intact on failure, that progress stays monotonic, and that large multi-chunk downloads do not stall.